The route player only follows a plain list of stages: it enters each one, leaves it by its normal goal, and stops once the map returns after the last entry. That is not enough to play the late game. It cannot take a stage's secret goal, use the map's shop or world-select nodes, go through a door into a one-way room such as the staff roll, or play the fights of worlds 6 to 8. It also cannot leave chosen moon shards alone so the normal ending is reached. I want routes that can express all of this and run the whole game unattended.

Today a route entry carries only a world and a stage. Inside a stage she heads for the next door or the goal, and takes the area's moon shard first when shards are on. The route is done when the scene turns from a stage back to the world map with the whole list entered. Fights are handed to helpers: the mid-boss player for halls, Asuka's and Tubaki's tactics, and one late-fight player, `chase_`, that is used only for the chase after Hina. The hand-over bits record which of these players took part.

Several late-game needs fall outside that model. Some stages must be left by a secret goal, and the goal may sit in a room behind another door. Getting there depends on knowing whether an area places a secret goal at all. The map also has shop nodes and world-select halls, which are not stages in the usual sense. Going through the staff-roll door leads to the title, which the current scene logic does not expect. The dark Hina's defeat sends the player to the moon tower when every shard of worlds 1-6 is held, so a route aiming for the normal ending has to skip a shard and also stay away from it. Falilina, the dark Hina, Lusha, the white wizard of 7-3 and the sheep butler's counting game in 8-6 each need their own driver.

I am extending RouteStage with `secret` and `room`, both defaulted, so existing brace-initialised routes keep their meaning. I also reserve two stage numbers: 0 for the map's shop node and 9 for the world-select hall. A separate entry-kind enum would be tidier, but these sentinels fit the world/stage pairs the list already compares against. When the scene changes from map to stage, I set `secretRun_` and `room_` from the entry being entered. On stage to title, a nonzero room means its part of the list is done and the list goes on. Otherwise the route ends and `EndedAtTitle()` reports it, so `Done()` now has a second meaning.

For the fights I reuse LateFightPlayer with one owned instance per fight (`falilina_`, `darkHinaKeys_` with DarkHinaTactics, `lusha_`, `wizard_`). The sheep game gets a SheepStation that teaches the fight player its overrides and foreseen pen births. Keeping the pointers separate, as `chase_` already is, makes "she is in that arena" simple to test. The kLateFightPlayer bit's comment is widened to cover Lusha and the wizard's hall. I still need to check which of these players should set that bit.

Edge cases I have to handle. A shop entrance that does not open goes into `shopsPassed_` so she does not circle it forever, and `shopWait_` bounds the wait at the door. Opened shops are recorded once each. The result of scanning an area's object file for a secret goal is cached per area key in `secretAreas_` instead of being re-read every frame. Standing on her own rolled snowball is a trap, so `snowballJump_` holds the jump for a few frames to get her off toward the target. A skipped shard must be avoided as well as ignored. This also needs new includes: `<map>` and `<set>` here, and the boss and tactics headers in the implementation.

Tests should pin down the following. Old routes without the new fields behave as before. A secret entry finishes by the secret goal, through its room when there is one. A shop entry opens and closes the shop without buying anything. A world-select entry leads through the door of the next entry's world. A room entry returns via the title and then continues the list. A stage-to-title change with no room sets both `Done()` and `EndedAtTitle()`. With a shard skipped and shards on, that shard is still in place after the stage.